The engine test suite covers SQLite and PostgreSQL routes, but it has no way to run the same tests against MariaDB through its ODBC driver. We want MariaDB to be one more provider route. When a MariaDB server is configured in the environment, each test should get a fresh database of its own that is dropped afterwards. When no server is configured, the tests should skip with a clear reason. MariaDB's differences need to be described honestly: how it quotes names, its long-text type, binary reads it cannot do yet, and a command that keeps it busy.

Right now the route list builds a SQLite route and PostgreSQL routes. For PostgreSQL, FreshPgDatabase asks PgServer::FromEnvironment for a server, fills skipReason when there is none, and hands back a connection string. DropPgDatabase drops the database named in that string. I'll copy that shape for MariaDB using the MariaDbServer test support: create a database, build its ODBC connection string, and drop it later through DatabaseOf. The MariaDB string also needs ";Option=67108864", the driver's MULTI_STATEMENTS flag, because without it the server refuses a text that holds several statements. I'm adding that one flag to the route and not changing how the shared helper builds the string.

ProviderRoute already describes engine quirks as data, so I'm extending that data instead of writing per-engine branches in the tests. MariaDB quotes names with backticks. Plain TEXT holds only 65,535 bytes, so the million-character test needs LONGTEXT. It doesn't report system tables, and its catalog doesn't come back in creation order. The default recursive-CTE EndlessCommand gets replaced with SELECT SLEEP(60). Blob literals and their text form can reuse SQLite's. The engine tests then have to build their names from NameQuote and their long column from LongTextType. The binary-hex test has to skip with the stated reason when BinaryReadFault is set.

The binary fault is real, and I'm recording it rather than hiding it. Asked for a binary value as text, the driver returns the raw bytes read as UTF-8 instead of hex. It loses everything after a NUL and errors on bytes that aren't UTF-8. The proper fix is for the reader to ask for SQL_C_BINARY, so the skip message says exactly that. Cancelling is the other risk. MariaDB's driver treats a cancel between fetches as closing the cursor, so I want a test confirming that a cancel during reading never passes for the whole result. Alongside that, a DataLinkDialog test should reach MariaDB through its listed driver and report "Access denied" without echoing the password.